Starting a push upgrade with a device address that names no single host, such as a broadcast address, should not go ahead. Start should refuse it, write a log line saying why, and return false, so callers know nothing was sent.

Today the Start comment on CTftpClient lists two ways to get false. Either it stopped before sending and showed a message box, or an upgrade is already running. Nothing covers a device address that is not one host. The transfer locks onto the device as its peer and treats packets from anyone else as strangers. A broadcast or any-address target could probably never match a real sender, so the upgrade would only end in a retry timeout. I want Start to reject that address up front. I am choosing a log line over a message box because it is an addressing mistake, not a problem with the image file.

The header change is small. I extend the Start comment to name this third false case and say it is reported by a log line. I also put the platform/TimerHost.h include in sorted order, as the transfer header does. The check itself still needs writing in the source. I have to decide which addresses count: 0.0.0.0, 255.255.255.255, and probably multicast. A subnet-directed broadcast probably cannot be spotted without a netmask. Tests should check that Start returns false for these addresses, that no write request goes out, that the log line appears, that no message box is shown, and that IsRunning stays false.